Failure reporting in the file receiver is harder to follow than it needs to be. The worker's failure path can be called with an index that is always the current file's, and the placer repeats its failure bookkeeping. It should be simplified without changing which file a failure names.

Today `Fail(int)` is an inline forwarder to `Fail(int, size_t)` with `m_nIndex`. `FailPlacement` spells out `Fail(0, m_nIndex)`. The index argument is probably always the current file, so the two-argument overload only invites passing a different index by mistake. I'll have a single `Fail(int errnoValue)` that reads `m_nIndex` itself. A placement's own failed index still comes through the placer's report, which `Fail` waits for first. A second overload is not worth keeping. I also need a look at any other callers of the two-argument form.

In the placer, `Place` and `Loop` both set `m_nError`, `m_nFailedIndex` and `m_bFailed`. I'll pull that into one `RecordFailure`, callable with the lock held or by the worker when no job is running. The fixture gets a `Failing` helper in place of the repeated errno-setting lambda. The bench header gains seeded pseudo-random bytes so a received copy can be compared. The tests must still show each storage failure naming its file.